Writing a declaration to files (gravar) is too slow and uses too much memory on large declarations. Each link record is built from a fully materialised row, and its fields are looked up by name. Hundreds of thousands of link rows should stream straight from the database into type-2 records at a cost close to a plain SELECT. The bytes written must stay exactly as they are today.

Today MontaRegistroTipoDois takes a QSqlRecord for every link. The field fill goes through a per-type map that holds table widths and a QHash from the lower-cased field name to the descriptor, so every row pays for QVariant conversion and name lookups. With a forward-only reader I can read each column as UTF-8 bytes by index. So I want to resolve, once per query, which column feeds which descriptor of a record type ('0', '1', '2' or '9'), matching by field name, with -1 where no column exists. A small MapaColunas class, built from the query's column names, does this. An overload of MontaRegistroTipoDois then takes the current row of a CursorLeitura plus that map. I am not reusing the QHash map per row, because that keeps exactly the cost I want to remove.

The record-based builders stay, wrapped as a row reader so both paths share colocaCampos. The new MontaRegistroTipoDois overload takes the cursor and MapaColunas is built from a QStringList, so the forward declaration of CursorLeitura and QStringList are needed here. Edge cases are blank values, which should get the descriptor's default; non-ASCII text, which should keep going through the QString upper-casing; overlong values, which should be truncated; and missing columns. A test should check that both overloads produce byte-identical type-2 records for the same row, including accented and blank fields.